Three things need to be covered in the main window. First, the window opens at a fixed 512 width, which is too narrow for the whole tool bar. Second, the pinpoint (item list) menu shows multi-line card text awkwardly. It also opens with nothing selected, even when the learner is deep into a long title whose cards are grouped into sub-menus. Third, the Open dialog always starts in an unhelpful place instead of home, and then the folder of the last chosen file, remembered across windows. Tests should fix these expectations.

Today the window gets a hard-coded 512 by 512 starting size from SectionBounds, set early in FormCreate before the tool bar exists. The tool bar work makes the default size depend on the laid-out controls. So the setGeometry call moves after CreateToolBar and CreatePanes and takes DefaultWindowSize. In BoundsAreStoredPerModeButNotWhenMaximised the check for exactly 512 is no longer right. Pinning the new number would tie the test to button widths and fonts. Instead I read the width the window actually opens at, and require only that it is greater than 512. I then check that this same value is what gets stored under "System" "Width" when the mode switches. The height check of 300 and the rest of that test stay as they are.

For the pinpoint menu I want a test covering two things. A card whose text carries the "||" marker should appear on one line, with the parts joined by a space and the number padded: "  2  Card 2 next line". And when the menu pops up, the current card should already be the active action. I build titles with a small helper lambda that packages N cards, plays card `current`, asserts CurrentCard matches, and pops up ItemList at the origin. With three cards and card 1 current, the active action should be that card's entry.

The long-title case matters more. The existing grouping test shows groups of 32 ("4065 ～ 4096" for 4096 cards). With 40 cards and card 34 current, the top-level active action should be the group " 33 ～  40". Sending a Key_Right key press to the menu should open that group's sub-menu. After processing events, the sub-menu should be visible with its own active action carrying data 34. That checks both levels, rather than only that the right group is highlighted. I hide the menu after each case so the next popup starts clean.

For the Open dialog, ShowOpenDialog currently passes an empty start directory to getOpenFileNames. The plan is to read a remembered folder with ReadOpenFolder from the settings file, falling back to QDir::homePath. It opens the settings read-only for that, and after a choice writes the chosen file's absolute path with WriteOpenFolder before DropFiles. Cancelling leaves the stored folder untouched.

Testing a modal dialog needs care. I point HOME at a temporary folder so homePath is predictable. A QTimer::singleShot fires inside the dialog's event loop, finds the QFileDialog through activeModalWidget, and records directory().absolutePath(). It then either rejects or selects the package and invokes accept. The first window should show the temp home, and the chosen package should open as "Test Lesson". After resetting the form and creating a new one, a cancelled dialog should have started at the package's folder. That proves the setting outlives the window. I restore HOME before the last expectation so a failure there cannot leak the temporary home into later tests.

One risk is that a failed ASSERT inside the timer lambda returns without closing the dialog, which would hang rather than fail. I accept that, since a missing dialog is already a broken state. The settings file location under tests probably isolates each run, but that still needs a look. The new includes are QFileDialog, QFileInfo, QTimer and QKeyEvent.